When a rule moves a file into its side's "felaktiga" folder and a file of that name is already there, the older file is silently overwritten. That failed file may hold the only copy of what was received, so data is lost. A file of the same name already in felaktiga should stay, and the new one should be stored beside it under a numbered name such as "order.2.xml". An info line should name both files. When an archive in "behandlade" is replaced, a line should say so.

Right now ArchiveJunk and ArchiveContent both call Move with a target that Target builds from the side's subfolder and the source's file name. The move replaces whatever is there, and nothing is reported. For behandlade, replacing is the intended behaviour because a later archive supersedes an earlier one, but it should be visible. So ArchiveContent checks FileExists(target) before the move and, if a file was replaced, reports kArchiveReplaced at elInfo. For felaktiga, replacing is never acceptable. ArchiveJunk moves through PlaceUnderFreeName, which picks the first free numbered name, and reports kFailedFileKeptBeside with both paths whenever the name it used differs from the plain target. A failure there still gets rethrown with kArchiveJunkFailed and the source path, so the rule runner sees the same text. While I'm changing the target computation, I'm routing both archive folders through an ArchiveTarget helper, which probably should also clear partial copies left by a killed run before the move.

In this file the test sends two files named b.xml into felaktiga. It checks that b.xml keeps "first" and that b.2.xml holds "second". It sends two files named c.xml into behandlade and checks that c.xml ends up holding "second". It also checks the two info lines exactly, with their full paths. Skipping a name that is already taken, such as an operator's own order.3.xml, belongs in the job-operations tests.